When a wall or desk calendar is opened for editing, its month pages are drawn top-left at the full width of the editing view rather than fitted into it. In a window of a common screen size, part of the month page can then lie where the customer can neither see it nor scroll to it. Editing views should fit the month page into the view just as previews already do, so every page of every product stays reachable in the page designer.

Right now `PlanCoverAndMonths` passes a fit flag to `ViewRecipe::AddCalendarRenderer`. The value is `kPreviewFit` (1) for read-only previews and `kEditingFit` (0) for editing parts, and the renderer clone gets it through `SetFitFlag`. With the editing value, the month is kept top-left at the full width, which is what pushes it out of reach. I could just flip the editing constant to 1. But then the parameter would only ever carry one value, so I'd rather drop it: `AddCalendarRenderer` takes only `marked`, I stop calling `SetFitFlag`, and I delete both constants and their comment. The header comment should then say that the renderer fits the month page into the view. I probably need to check whether anything else still calls `SetFitFlag` or relies on the clone's default fit behaviour.

The recipe test expects `CalendarRenderer2@0` and `CalendarRenderer4@0` for the not-owning editing stacks of wand-a3 and tisch-a5. Both become `@1`, matching the owning previews. Beyond that, a main-window test should open each demo product in a 1024×768 window and check that every area the designer draws, from the outermost decorator in to the page, lies where the customer can see it or scroll to it.